An evaluation pass over the flattened circuit reads each component's evaluator, state, pin counts and pin lists from separate parallel arrays. So one evaluation touches about half a dozen cache lines, and prefetching one component issues six prefetches. Draw-level selection and the quiet-input logic also read per-component copies of facts that really belong to the component's kind. The goal is a component layout where an evaluation reads one compact, cache-line-friendly piece. Kind-wide facts should be looked up through the kind, with simulation behaviour unchanged.

Today `prefetchComponent` prefetches six parallel arrays for index i: `logicEvaluate`, `state`, `numberOfDataInputs`, `dataInputs`, `numberOfOutputs` and `outputs`. Each of those is a separate allocation, so the hint costs six loads' worth of lines. `drawMasks` reads `drawDynamic`, `outputOverloadable` and `graphicLevel` from further parallel arrays. The PhaseTwo is moving to a 32-byte `ComponentCore` per component, holding the evaluator, a pins pointer, state and counts, two to a cache line. Everything else goes into a cold `ComponentRecord`, and kind-wide function pointers and flags come from a kind table. Once that happens, the old arrays this file uses no longer exist.

The prefetch therefore becomes a single `__builtin_prefetch(phaseTwo->core + i)`, since the core is half a line. The pins block it points into is not prefetched here. That seems fine for now, because the hint stays cheap, and probably it is reached soon after anyway. In `drawMasks` I take `drawDynamic` and `outputOverloadable` from `two.kindOf(i)` and `graphicLevel` from `two.record[i]`. The condition stays exactly as it is: a kind with a null `drawDynamic` is never drawn. A non-overloadable output draws at every level at or above its own, and an overloadable one only at its own level. The comment on `markWire` should no longer point at a `quietInputs` array among the evaluators. It should say the kind's quiet-input rule decides.

A test should build parts with different levels and overloadable flags and check `drawMasks` bit for bit at several levels. It should also check that activation and evaluation results are unchanged, including for parts whose kind has no `drawDynamic`.